Every key typed into a grid's cell editor first gets checked against about twenty of the platform's standard key bindings before the window's shortcuts get their turn, and none of those bindings is a plain character. Typing amounts should skip that needless work per keystroke. Which keys the editor claims must stay exactly the same, so a window shortcut on a digit still never takes a typed digit.

The grid delegate's createEditor builds a plain QLineEdit. On each ShortcutOverride, QLineEdit tests the key against its list of standard key bindings. Only after none of them matches does it accept a key below Escape that has no modifier, so the digit is typed rather than firing a window shortcut. For plain characters, all that matching is wasted. I'll give the grids their own editor, GridCellEdit, a QLineEdit subclass declared with the column header. Its event override accepts a ShortcutOverride at once when the editor is not read-only, the modifiers are none apart from Qt::KeypadModifier, the key is below Qt::Key_Escape and the text is not empty. Every other key goes on to QLineEdit::event. A subclass keeps this in one reusable place, which an event filter in the delegate would not, and the delegate only has to create GridCellEdit instead.

The risk is drifting from QLineEdit's own answer. Shift produces a capital, and that case falls through to QLineEdit. So do Ctrl+A, Ctrl+Z, Alt+digit, Escape, Return, Delete and F2, but not the keypad point, which I claim directly. A test should send the same ShortcutOverride to a plain QLineEdit and to a GridCellEdit, both editable and read-only, and compare whether each accepts it. It should also check that an action bound to 7 on the window doesn't fire while "77" is typed into the cell.